The message queue's spin-wait in spin_for_post calls an x86-only pause intrinsic directly, so the file does not build on ARM or other non-x86 targets. The queue should compile everywhere, and keep a processor-friendly wait hint where the architecture provides one.

In spin_for_post, the first phase checks arrived() up to 256 times. Between checks it calls __builtin_ia32_pause(). That builtin exists only when compiling for x86, so an aarch64 build of this file fails outright. The pause itself is worth keeping. It tells the core this is a busy-wait, which saves power and gives a hyper-thread sibling more room. I don't want to drop it on x86.

I'll put a small helper in an anonymous namespace. It picks pause on x86_64 and i386, and "yield" on aarch64 as an asm volatile with a memory clobber. On any other architecture it does nothing. A no-op there is fine, because arrived() already does acquire loads, so the loop still sees a post. Only the hint is lost. I'd rather not use std::this_thread::yield here, since that is a syscall and the later timed phase already handles backing off. A test should pin that a post is still seen during the spin, and an aarch64 build confirms the compile fix.